Opening a project, or having the host restore a saved state, decodes every sample file before the call returns, and this can stall the caller. A sample that cannot be found or decoded is only written to the log, so the user never learns which sample is missing. Decoding should happen off the calling thread. Samples that fail to load should be named in the sidebar under the song row, whenever the window opens, until the user dismisses the notice with a click.

Right now `apply_opened_song` applies a project's slices, flags and samples, and it decodes each sample before it returns. The opened-song tests rely on that: right after the call they read `sample_overviews` and write `project_text`. The slot whose file does not decode stays empty, and nothing tells the user which file it was. The restored-host-state path is probably the same, and reports a missing file only in the log.

I want decoding to run on the instance's `sample_loader` thread, so the open returns right away. Every opened-song test that reads decoded results now has to wait until that loader reports idle. I'll use `test::wait_until` on `sample_loader->idle()` before the assertions, and do the same before `project_text` in the save-then-open round trip. Otherwise the saved text could be taken while slots are still loading. The failures also need somewhere to go. The loader collects them, and the sidebar message shows them one per line as "Sample not found: <path>". The message should disappear when clicked, and clicking should clear the loader's notice as well.

The opened-song test has to check that the undecodable slot is still left as it was, and also that `shown_sidebar_message` reads "Sample not found: missing.flac". The sidebar-files test covers a restored state that names two missing paths: both lines show, and after one click both the message and `notice()` are empty. Host-level tests of restored state can't assume the sound is there right after `load_state`. They have to keep playing until the level appears or the wait ends.